The code-emission interface and its writers describe the type of a value (integer, float or string) with an enum called just `Kind`. That name is too generic: in a compiler many things have a "kind", so it is unclear at a signature such as `assignment(Kind, int)` or `comparisonKind(Kind)` which kind is meant. It also makes clashes with other kind enums likely. The value-type enum should get a name that says it is about values, used the same way across the interface and every writer. Generated output must not change at all.

Today the abstract emitter interface passes a `Kind` into about a dozen hooks: variable and array naming, parameter copies, return values, comparisons, reads, assignments, element access, procedure calls and arguments, print, data items and array sorting. Both implementations take the same type. The image writer turns it into characters, through `typeDigit(kind)`, `'3' + int(kind)`, `(write ? '0' : '3') + int(kind)` and `'a' + int(kind) - 1`. The package writer compares it against `Integer`, `Float` and `String` to choose table fields, descriptors and Java types, and keeps it in `ProcedureLayout::parameters` and in `Evaluation::mode`.

The problem is only the name. `Kind` says nothing about what is being classified. Any other enum elsewhere that describes a token, symbol or statement kind would fight for that short name. I intend to rename it to a name that says it classifies values, and to use that name on every signature and every use site.

I could add an alias that keeps `Kind` alive next to the new name, and so touch fewer lines. Or I could leave the name and qualify it through a namespace. Both leave the vague name in the signatures people read, and an alias means two names for one thing, which tends to stay forever. A full rename is mechanical and gives one clear vocabulary. The interface is pure virtual and every override is marked `override`. So if a writer keeps the old parameter type in one place, the build fails there instead of quietly hiding the override, and the compiler finds whatever I miss.

One point is delicate. The image writer's output depends on the numeric values of the enumerators, because it does arithmetic on `int(kind)`. The rename must keep the enumerator names and their underlying values exactly as they are. The package writer still needs a pass too. The free helpers `tableField`, `tableDescriptor`, `javaType` and `callsGame`, the member `arrayRef`, the struct fields and the empty overrides of `variableName` and `arrayName` all name the type and must move with it. I also need to check the parser or front end that calls these hooks, and any other writer, since they probably name the old type as well.

No behaviour should change, so the test is a regression check. Existing source programs compiled through the image writer and through the package writer should give byte-identical output before and after. The cases must cover all three value kinds, especially print, assignment, parameter copy and element writes, where the character comes straight from the enum's numeric value. A clean build with no leftover uses of the old name is the other half of the check.